The store is supposed to refuse a change that spans several files when one of those files is in WAL mode, because a commit across files is then not atomic as a whole. Today the only check for this covers one case: another program switches KAGENT to WAL and keeps a read open before we open the group. The refusal must also hold when the mode changes after we have already opened the group, and when the other program has since closed the file. The user must always get a message that mentions WAL.

The existing `renameRefusedWhileFileHeldInWal` test follows a single path. It opens KAGENT.DAT through a `RawFile` and switches it to `journal_mode = WAL`. It then begins a read and holds it, and only after that creates the `Context`, opens the KAGENT group, finds the record by `KAG:K2` and tries to rename it. It expects `update()` to fail and requires that the very first reporter message contains "WAL". That proves the refusal only when WAL is already in place at open time and the foreign reader is still active. The same risk exists when the mode is flipped under a group we have already opened. It also exists after the other program has gone away, because the WAL setting is probably kept in the database header even once the last connection closes.

I want to turn this into a data-driven test with two booleans. `afterOpening` decides whether the group is opened before or after the other program switches to WAL. `stillHeld` decides whether the other program keeps its read open or closes the file completely. To support this, I move the opening steps into a lambda: `openGroup`, the lookup of the old name, and a sanity count of three rows in Forma3. The lambda can then run at either point. I hold the `RawFile` in a `unique_ptr` so that the not-held rows can reset it and really close the foreign connection before the update. I also need to create the `Context` and take the KAGENT `DataFile` reference before the foreign connection exists, so that both orders share one code path. A `_data` function with the four combinations is declared next to the test among the private slots.

The message check has to relax. If the WAL state is only noticed when the update runs, other messages may come before the WAL one, especially when the group was opened while the file was still in rollback mode. Requiring that some reported text mentions WAL, and printing every text on failure, keeps the guarantee without fixing the order. The refusal itself stays strict: `update()` must not return Ok. The test still finishes by checking that the store is not fatal and that the data can be verified afterwards.

There are edge cases to think through. When `afterOpening` is true, our own connection to KAGENT already exists while the other program changes the journal mode. That switch probably only succeeds if we are not inside a transaction at that moment, so the opening step must leave no transaction open. When `stillHeld` is false, closing the last foreign connection may checkpoint and remove the -wal file. The store then has to detect WAL from the file's mode, not from the -wal file being there. I suspect the store code currently checks the mode only at open time, so it likely needs a look to make sure it checks again before a cross-file commit.

Taken together, the test should establish four things across all four rows. The rename is refused. At least one message names WAL. The store does not become fatal. The old name survives, as the later verification block checks.